The test that checks render queue items keep every kind of modelview transform step writes out the same eight-call sequence twice. It appears once to fill the queued item's transform list and again to build the expected list it is compared with. If someone adds, removes or retunes a step in one copy and forgets the other, the test fails for the wrong reason or quietly stops covering what it should. I want the sequence written once and reused for both, with the test checking exactly what it checks today.

In QueueItemsKeepEveryKindOfStepExactly, the test gets a KL::TransformList from queue.BeginItem(false, false)->ModelviewTransforms(). It calls LoadMatrix, Translate, Rotate, Scale, Frustum, Identity, Ortho and MultMatrix on it with fixed arguments and then submits a KEDrawCall. Next it clears the list and adds a Translate(9, 9, 9), so the test can show the submitted item kept its own copy. Last it builds a local KL::TransformList named expected by repeating the same eight calls. It compares the counts, then each step's kind and, probably, the step data against queue.GetItem(0).modelview. The duplicated block is the only thing holding the two sides in step, and nothing enforces it.

I'll capture the sequence in a local lambda that takes a KL::TransformList& and captures matrix by reference, then call it on both lists. A free helper function at file scope would also work. The lambda keeps the sequence next to the only test that uses it, and it can reach the matrix array without making it a global or passing another parameter. A loop or a table of steps would hide which kinds are covered, and the test exists to list each kind openly.

Order matters here. The lambda must be applied to the queue's list before Submit, and the Clear and Translate(9, 9, 9) afterward must stay untouched. That is what proves the item doesn't share storage with the live list. Both calls use the same arguments and the same order, so the expected list is built exactly as before. Nothing outside this test needs to change.